The start-up reminder for meters counts only meters that are due by the calendar. A meter whose reading has fallen due and is waiting for generation is not counted, so the user is not reminded at the next start. The reminder should name every meter that is either due by date or has a pending reading, each meter only once.

Today the main form's start-up code counts rows of PmMetersToGenerate and passes that number to the reminder. A reading saved with GenStatus 'YES' therefore stays out of the count until generation runs. The count also counts view rows, not meters. I want one rules-level function in PmMeterGeneration, shared by the main form and the tests, so the count is defined in one place and not as inline SQL in the form. It counts pm_PMMeters rows that are either in the view or have an active pending reading (GenStatus 'YES', PMActive -1). Counting over meters, not readings, keeps a meter with several pending readings to one. It also covers a meter that is both due by date and pending.

In the rules test, I pin these cases. Three pending readings across two meters count as 2. After generate, the count drops to 0. A time-based meter counts 1 before catchUp. It still counts 1 afterwards, because it now has a pending reading, and it must not be counted twice. The form test also needs to check the real count for the pump meter rather than assume a hard-coded one. The main form should catch a DbError from the count, warn, and let the program start.